Three forms each build their white top banner by hand: the picture, a bold heading, sometimes an instruction under it. Each copies the same layout arithmetic with only small differences, so the banners can drift apart and a new form has to copy it again. The banner layout should live in one place in the form base, and each form should only state its picture, width and texts. Separately, handles such as the activation context, the watch's event and its hook are released by hand in scattered destructors and should be owned the same way throughout.

Right now `FormDialog::set_banner` only records numbers a form gives it: the banner's bottom, the picture's rectangle, the picture. Every form works those out itself. It computes `text_x` beside a `px(32)` picture, measures the bold heading and the optional instruction at `text_w`, takes the band as the larger of picture and text block, centres both in that band, adds the STATIC labels, then calls `set_banner`. The clipboard form and the RAO list form have heading plus instruction. The clock form has only a heading and does its own shorter version of the centring. This is duplication and nothing more, but the copies can drift.

I'm replacing `set_banner` with `add_banner(picture, width, heading_id, heading, instruction_id = 0, instruction = {})`. It makes the labels and stores `banner_bottom_`, `picture_rect_` and `picture_`. A zero `instruction_id` means there is no instruction line: the block is then just the heading's height, and the heading is centred against the picture the way the clock form does it now. I pass the width and the control ids in rather than let the base guess them, because each form computes its width from its own contents. The header comment needs to say the banner labels are the first controls made, since tab order and creation order depend on that. The list form also needs `build` split up (`lay_out_columns`, `fit_row_height`, `add_columns`) so the width and text height are known before the banner is added.

In this file the activation context gets the same treatment as the watch's event and hook, which move to `UniqueKernelHandle` and `UniqueHook`. Its handle becomes a `UniqueActCtx`, and the hand-written destructor goes away. The sentinel changes as well: `CreateActCtxW` returns `INVALID_HANDLE_VALUE` on failure, so I keep the handle only when creation succeeded. `handle()` then returns null when there is no context, and `ActivationScope` tests for null instead of `INVALID_HANDLE_VALUE`. I'll note that in a comment, because a caller still checking the old sentinel would try to activate a null context.

A test should confirm that each form's banner rectangles, the label positions and `banner_bottom()` come out the same as before, both with and without an instruction. It should also check that a failed activation context leaves the dialogs working with the process's own context.